IdentificationSink and GapSink each carry the same boilerplate for a sink that consumes pairs instead of report text. Both drop appended text and pass progress, warnings and record warnings on to an inner sink. This duplication invites the two to drift apart. I want that shared behaviour defined once, and both sinks should behave exactly as they do today.

Today IdentificationSink derives straight from ReportSink. It holds its own `inner_` reference, which its constructor fills in. It overrides Append to do nothing, and it forwards Progress, Warning and RecordWarning to `inner_`. GapSink does the same thing line for line. The real work of each class is in RecordBegun, PairDone and RecordFinished. I'll give the "pairs-only" part an intermediate base class, PairsOnlySink, which takes the inner sink in its constructor. It keeps `inner_` protected, because RecordFinished in IdentificationSink probably still forwards the end of each query to `inner_` after the receiver has it. A free helper or a macro would still leave four overrides in each class, so a base class is the cleaner fit.

Once the base exists, each class drops its own `inner_` member and its four overrides. Both constructors then initialise PairsOnlySink(inner) in place of `inner_`. I need to check that nothing else reaches `inner_` in a way that protected access would block. Tests should pin down four things: Append output is discarded, progress and warnings still reach the inner sink, the pairsFail flag is passed through unchanged, and each query's end reaches inner after the receiver.